Chart 1's daily marks, which are the signal kinds taken from the chart stock's signals and splits plus the quiet day-index lookup, can only be built inside the daily chart draw from a full Context. Other code, such as printing or the new command handling, needs the same marks from just the database. Without that, it would have to duplicate the logic.

Right now drawdailychart(const Context&, ChartSurface&) takes c.db and builds a DailyMarks locally. It sets signalkind to a lambda that looks up the marker for a date against the database. It sets dayindex to a lambda that calls store::finddayindexquiet, so no message is shown. It then passes marks into DailyChartInput. Because all of this sits inside the draw function, no other caller can get the marks without going through the Context-based draw.

I'll move that construction into a function that takes only store::Database& and returns DailyMarks, and declare it in the header next to drawdailychart. The draw then just calls it with c.db. The lambdas capture db by reference, so the database has to outlive the returned marks. That holds for c.db here, and callers probably hold a long-lived database too. Behaviour of the draw should not change. A test should check that marks built this way give the same signal kinds and day indexes as before, and that a missing date still stays quiet.